When a described story has several tables and footnotes, their threads do not come out in reading order. Each table's cell threads go after the story's other threads. A search that walks the threads should go forward through the story, so earlier tables' cells should come before later ones' and before the footnotes.

Today CreateTable calls NewStoryThread for each of the rows × columns cells with only the table, the cell index, the text and the style. So every cell thread lands after whatever threads the story already has. The reader builds tables from the story's end backwards, so a later table's cells end up before an earlier one's. Footnotes made before or after can also fall out of order. What I need is a way to place the cells at a chosen thread ordinal.

I'll add a trailing firstThread argument that defaults to -1, so existing callers keep the append behaviour. When it is 1 or more, cell n goes to ordinal firstThread + n. Passing -1 through to NewStoryThread keeps the old append behaviour, which I'll still need to check there. The reader passes 1, right after the primary text. Because it works backwards, each new table's cells slip in ahead of those of tables made earlier, which are the ones later in the text. The header comment needs to describe the argument. A test should load a story with two tables and two footnotes, then walk FindStoryThread. It should check that the six cell threads come sorted by anchor and key, all before the notes, and that the notes are in reference order.